When I reopen a reading I kept in the journal, its window looks exactly like a reading I have just cast. Nothing tells me that I am looking at a kept reading, or when I kept it. The reopened window's title should say that the reading is kept and give the time it was kept, in the same short time format used elsewhere. The reading itself must look exactly as it did when cast, and a newly cast reading's title must not mention "kept".

Today a reading opened from the journal is rebuilt into a frmRunesReadingResult, and the tests already check through Seen() that it matches the original cast. Its title probably matches the cast title as well, so the two cannot be told apart. Showing the keeping time in the reading's body would break that Seen() equality and make the reproduction less faithful. So the only difference belongs in the window title: the cast title followed by " (kept ", the short time text of the kept entry, and ")". The time should come from the stored entry's time, formatted with ShortReadingTimeText, so it matches how the journal presents it. A fresh cast must not carry the suffix, because the form only learns that it is kept when it is opened from the journal. That means the code path that opens a journal entry has to pass the kept time into the result form, and the form sets its title from it. I still need to look at how that path builds the form.

In the first test I capture the cast title, assert that it does not contain "kept", and after reopening compare the exact title with the cast title plus the suffix, timed from NewestInFile(). I keep the existing Seen() comparison, which shows the content is unchanged. The journal-open test with user "Leif" does not capture a cast title, so there I only check that the title ends with the suffix built from kept->time, and print the actual title when the check fails.